The forward body conversion sends its warnings straight into the conversion host's results list, and a boolean setting decides whether they go out. The body, item and extension conversions should instead hand warnings to something owned by the analysis. The caller can then decide what happens to them, and tests can inspect them directly without a fake host.

Right now BodyConverter stores a ConversionHost pointer and passes it on to ItemConverter. ItemConverter::warn appends to the host's results only when the host is non-null and settings_.warn is on. ConversionContext works the same way: warn checks settings.warn, and addResult skips that check for the index length warnings. The problem is that the body code depends on the host's results list, and suppression comes from a flag instead of the caller. I'm replacing the host pointer with an AnalysisNotes pointer. It goes through BodyConverter, ItemConverter, DocumentExtensions and ConversionContext, and warn becomes a null check plus a call to notes->warn.

The addResult case becomes a separate notice call, so the "concerns the translation too" distinction survives the change. The backward re-parse, which used to turn warnings off, probably needs to pass null notes or discard them; that still needs a look. Headers, forward declarations and the ItemTest fixture all have to change to match. The fixture should own an AnalysisNotes. A test should check that a dropped or unknown item records its warning in those notes, and that a null pointer records nothing and doesn't crash.